A file opened with empty text fields loads without any remark. The trouble only shows later: Save, Save As or Put fails on one field at a time, and nothing explains how to get out of that state. When a file leaves fields empty, the user should be told on opening. Before saving or sending, the user should see every field that cannot be packed in a single message, and be offered the choice of filling the empty ones with a new configuration's values (0). Declining should leave the user at the first offending field.

Today the main window does everything for its controls itself. It builds the binding table from MakeBindings in its constructor and keeps the bound widgets, a map from widget to binding index, the visibility rules and the caption rules as its own members. It also tracks focus: an eventFilter override plus pending_, refusedMove_ and refocusing_ decide when a field that is being left gets checked, and where focus returns when the field is refused. OnKeyPress and ValidateField work by binding index. The code that shows values (text, tri-state checks, lists, radio groups that may have no selection) sits as free helpers in the window's source.

The pack checks would land in this same class. They need a list of every refused field, a question, a refill, a second check and a jump to a control. I don't want to pile that onto a window that already mixes model-to-view binding with focus policing. So I'm splitting it. A form binder owns the table, the widget lookup, visibility and captions. A field guard owns the event filtering and the leave-checking state. frmMain keeps only pointers to both, forward-declared so the header drops several includes. OnKeyPress and ValidateField take the widget, since the guard reasons in widgets, not indices. A const binder() accessor lets tests and other window parts read the bindings without reaching into private state. I'm keeping the worker_ declared last, so it is still destroyed first.

The new behaviour has two parts. ShowEmptyFields runs after a successful open or backup open, and only when outcome.done is set. It gives one informational message with the count and names of the empty fields. ReadyToPack runs before Save, Save As and, probably, Put. It gathers every refusal. If any text field is empty, it lists every refusal and asks whether to fill the empty ones with 0. If the user declines, it goes to the first refused control and stops. If the user accepts, the fill goes through Handle so the view refreshes like any other change, and the refusals are gathered again. Anything still refused is shown and the command stops.

There are some edge cases. Save with no file name must go straight to SaveDocumentAs before any check, or the user would be asked twice. That matters because Save As checks on its own before opening the file dialog, so nothing is chosen for a configuration that cannot be saved. The message wording needs the singular and plural forms. Refusals that are not empty fields must not get the fill offer.

Tests should pin these down:
- Opening a file with empty fields shows one information message, and a clean file shows none.
- Save on an empty-field document lists every refused field at once.
- Accepting the offer fills 0 and saves.
- Declining saves nothing and moves focus to the first refused control.
- Save without a file name prompts only once.
- Key filtering and leave-validation behave as before now that they run through the guard.